A pass search on elements with a mean motion near zero never reaches its time bound, because that bound is 10 / n days. A half-day schedule found by fuzzing then runs for minutes. Every search should end in bounded work, whatever elements it is given.

Right now beyond_limit only checks whether the distance from search.start to the current time exceeds search_limit(m). It also returns true for a time that is not a number. With a tiny meanMotion the revolution-based limit is enormous, so it is effectively never reached, and find_crossing keeps stepping and propagating. Raising the element fault threshold so that the mean motion must be at least MinMeanMotion helps at import. But the search itself should not rely on every caller validating first, so I also bound the work.

The state already counts propagations, so I record the count when find_crossing begins and have beyond_limit also trip once the propagations since then pass SearchPropagationLimit. A count per search, not the running total, keeps long sessions from tripping early. When the limit trips, the search still ends through the existing stop-at-limit path. A test should feed the fuzzed set and expect either SearchLimitReached or CrossingFound, with the propagations at most ten past the limit.